The per-event row accessors on TimeTable are out-of-line calls today. These are the timestamp, optional timestamp, quantity, op and unit key accessors. The event walks call them for every row of every event, so every read pays for a function call that the compiler cannot see through. I want these hot reads to cost about as much as indexing the columns directly. Behaviour must stay the same: the same values come back, and a row outside the table still raises an InternalError with the same message.

Right now ts_at, ts_opt_at, quantity_at, op_at and unit_key_at are declared in the header and defined in the source file. Each one first calls a file-local check_row(i, len), which builds the InternalError message with std::to_string and throws it. The bodies are tiny: a column read, a validity lookup, or an index into ops_ with no_op_ as the fallback. Because the definitions are not visible where the walks call them, every event access goes through a real call.

I'll move those five bodies into the class so they inline. The catch is the bounds check. If I inline the whole throw, every call site carries string concatenation and exception setup, which bloats the hot path. So I'm splitting it. check_row becomes a private inline member that only compares i against len() and is marked [[unlikely]]. The failure case goes to a [[noreturn]] private row_outside, defined out of line in the source file, which produces exactly the current message text. Dropping the check altogether would also be faster, but it would turn a clean InternalError into undefined behaviour, so I'm keeping it.

The file-local helper goes away. track_key_at and track_desc_at stay out of line but switch to the member check_row(i). unit_desc_at should get a look too, in case it calls the old helper. A test should pin down two things: in-range reads return the same values (including NoOp for a null op key and nullopt for a null time or unit), and an index equal to len() still throws InternalError with the old message.